When the final flush of buffered RTP packets into the GStreamer pipeline is refused at finish time, those packets are lost. Finishing must then never report success, whatever else the pipeline or its bus reports. The caller should get a failing status and the usual "pipeline stopped taking data" message.

Today Finish calls m.PushLists() and ignores its result. It then sends end-of-stream on every source and polls for EOS while m.failure is unset and no stop was requested. PushLists does call Fail(EX_SOFTWARE, ...) itself when a push is refused, but Finish shows no sign that it cares. Whether something else, such as bus handling or a first-error-wins rule inside Fail, could leave the final status at success after that still needs a look. I would rather Finish state the rule outright: a refused final push is data loss and always fails.

So I check the return value in Finish and call m.Fail(EX_SOFTWARE, ...) there too. That makes the rule explicit at the point where the exit status is decided. The message text becomes a shared constant, kStopped, so PushLists and Finish cannot drift apart. A test should make an appsrc refuse the final buffer list and check that Finish returns a nonzero status with that message. It should also cover the case where the pipeline otherwise reaches EOS cleanly.